Single-hit GET collection requests currently never follow redirects, because every request we build is set that way, so a collection endpoint that answers a GET with a redirect never receives the hit. A GET for one hit should follow redirects. POSTs that carry a batch should keep not following them, because the dispatcher acts on a 302 itself.

Right now `TLYRequestBuilder::baseRequest()` sets cache behaviour, the form-encoded Content-Type, the User-Agent and `setFollowsRedirects(false)`. That setting reaches both `requestGetUrl` and `requestPostUrl`. The comment above `kCollectionTimeout` even states it as a rule that collection requests never follow a redirect. The reason only holds for batches: a 302 on a POSTed batch is an answer the dispatcher handles. A single hit sent by GET has no such meaning, and refusing the redirect only drops it. I will take the redirect setting out of `baseRequest()` and set it in each method: true for GET, false for POST. I could keep false in the base and override it for GET, but then the shared base would hold a default that one caller has to undo. Naming the choice next to the HTTP method makes the policy plain where each request is built. I'll rewrite the comment so it says the cache and timeout rules apply to all requests and the redirect rule depends on the method.

Anything else that builds from `baseRequest()` would now get the URLRequest default. That is probably only these two methods, but I need to check. The planner's `planRequest` is changing alongside this and returns an optional request. Its tests check the URL, method and body of the POST. A test should check that a GET from `requestGetUrl` follows redirects and that a POST from `requestPostUrl` does not, whether or not it is compressed.